Saving a project's window layout rewrites the whole layout file with only layout sections. When a project is saved as Probex.pxw beside the program, that layout file is the settings file, so saving the layout wipes the user's settings. Loading an INI file also reports only success or failure, so callers cannot tell a missing file, which is fine and means empty, from one that exists but cannot be read. Writing the layout should change only its own sections and keep everything else in the file. A file that cannot be read should give a clear error message.

Today `IniFile::load` opens the path with `::open`, checks with `fstat` that it is a regular file, and reads it in a loop that retries on `EINTR`. It returns a bare bool. Anything that goes wrong just gives `false`, whether the file does not exist, is a directory or fails partway through reading. `SaveSettings` works around this by calling `stat` again after a failed load and building a message from `errno`. By then `errno` may come from the `close` or from nothing useful, which is why it has a fallback to `EIO`. `WriteLayoutFile` builds a fresh `IniFile` from the layout alone and writes it atomically over the path. Every section it does not know about is lost.

I want `load` to take an optional `std::string* error`. It fills the error only when a file is there and cannot be used. If `stat` fails, load returns `false` and leaves the error empty, and callers read that as "nothing to keep". This matches how `SaveSettings` and the new `WriteLayoutFile` will test it: fail only when load is false and the error is non-empty. For the actual reading I will use the shared `ReadWholeFile` helper that the project loader also moves to. The wording of read errors then matches across settings, layout and project files, and this file loses its own read loop, `SystemError` and `WriteAll`. `WriteFileAtomically` goes out of this file for the same reason. It probably belongs beside `ReadWholeFile`, and `IniFile::save` and its callers still need a check that they reach it there.

Directories are a deliberate case. Rather than invent a message, I pass them to `ReadWholeFile` so the system's own message from the read comes back. Other non-regular files, such as FIFOs or devices, are never opened. They get "Cannot read file \"path\": not a regular file". Only a regular file counts as a settings or layout file.

For the layout writer to keep foreign sections, it has to load the existing file, replace its own sections and save. Stale numbered result-window sections have to go. Otherwise a section with no window of that number would place the next window opened. To find them the writer needs a way to list sections, so I add `IniFile::sections()`. It returns the names from index 1 on, because entry 0 of `m_sections` appears to be the part before any header and has no name to return. The writer walks that list, matches names against each kind's prefix ignoring letter case, and erases numbers past the end of the list or without a window. Since `eraseSection` runs during that walk, `sections()` returns a copy, not a view.

One consequence to keep in mind is that `LoadSettings` now passes its `firstError` into `load`. A read failure is therefore recorded before any key errors, which I assume `LoadKey` only sets when the error is still empty; that needs a look. The settings saver drops its `stat` and `errno` reconstruction and no longer needs `<sys/stat.h>` or `<cerrno>`.

Tests should pin down several things. Loading a missing path returns false and leaves the error string empty. Loading a directory returns false with a non-empty message. Loading a regular file parses it and returns true. `sections()` lists named sections in file order, without the unnamed leading part. Writing a layout into a file that already holds a settings section keeps that section and its keys intact. It also removes a result section numbered beyond the current window list, and rewrites the remaining placements.